The character room scene has a background loader that fills sprite strips while the game thread keeps running. When the game's "obj" pictures ship only as a packed "obj.dat" archive, with no plain folder beside it, it is not clear that the loader and the game thread can both read through the archive cache at the same time. The strips might come out missing or invalid, or the room might render nothing. The room should load and draw its character strips correctly from an archive-only install, just as it does from plain files, with a test that guards this.

The existing character-room tests run against a plain "obj" folder, so the loader thread reads loose files. Shipped data can be packed into "obj.dat" instead. Then the loader and the game thread both go through the archive cache at once, and nothing covers that path. If the cache is not safe to share across the two threads, or the loader can't resolve names inside the archive, the strips found through CSpriteImageCache::Find would be null or invalid and the screen would stay black. Whether the cache needs locking still needs a look. The test will show it.

For the test I pack the runner's "obj" folder using PackHostFolder from the datagen archive writer and write it out as "obj.dat" with WriteHostFile. Then I remove the folder with std::filesystem::remove_all. That forces every read through the archive instead of quietly falling back to loose files. This needs the filesystem header and the archive_writer header. Writing a fixture archive by hand would drift from the real packing format, so I reuse the real packer instead. The packing happens before runner.Run, so the game starts from an archive-only layout.

Inside the run, I reach the story, enter kGameSceneCharacterRoom, and check that the layer exists. I advance a few frames so the game thread is active while the loader works, then call WaitForLoader. I check strips for four characters at picture indices 0, 9 and 18, spread across the sequence. Each one must be found via CCharacterSpritePart::AnimationName and be IsValid. After 40 more frames the back buffer at (200, 300) must be non-zero, which shows something actually drew. A saved frame helps inspection. If the test fails, the fix probably belongs in the archive cache's thread handling.